Mount points come from outside: the mount table decodes "\012" into a real line feed, and a path can also hold escape sequences or bidirectional override characters. When the device scanner logs a new or vanished volume, such a path can today break one log entry into several, forge a line that looks like the service's own, or reorder or clear what a terminal shows. Every mount point should appear in the log as printable text on one line, so each log line is genuinely the service's.

The device scanner logs a line when it sees a new volume (ending in ": 색인 시작") and another when a volume goes offline. As far as I can tell, the mount point goes into those lines as-is. Since the mount table decodes octal escapes, a path like "/usb\n[vorna-service 1] 새 볼륨 /x: 색인 시작\n/" becomes a fake log entry. A path with U+202E or ESC followed by "[2J" lets the log's content rewrite how it is displayed.

My plan is to pass the mount point through a helper that turns it into printable text before it is formatted into any of these lines. Each non-printable code point becomes a single '?'. This covers C0 and C1 controls, ESC, and bidi formatting characters. It works per code point, not per byte, so the three-byte RLO becomes one '?', and valid printable UTF-8 such as the Korean text passes through unchanged. I am not re-escaping to the mount table's octal form: that would make the log harder to read, and a single placeholder is enough to keep the line intact. Invalid UTF-8 sequences need a rule too, and '?' seems the natural one. Any other place that logs a mount point probably needs the same treatment, and I still need to look for those.

The test mounts two removable drives, one with the forged path and one with "/bidi\xE2\x80\xAE\x1b[2J/". It captures stderr, scans, joins the collections, unmounts the first drive, and scans again. It expects both new-volume lines and the offline line with '?' in place of each bad code point. It also checks that the log has exactly three lines, that each starts with "[vorna-service ", and that no ESC or RLO bytes remain. Counting the lines needs <sstream>.